The playback tests depend on a window-fake helper that only counts started timers. Every other suite checks the fake's recorded call log, so these tests behave differently from the rest. The "damaged frame period" scenario is also a separate test even though it covers the same behaviour as the "timer cannot start" test. The suite should check timers through the shared call log and fold that near-duplicate case into the test it belongs with.

At the moment the playback tests read window.TimersStarted(), an integer counter on the fake window. In the pause-then-step test I take a snapshot before OnPlay and compare it afterwards. In the damaged-period test I expect it to be 0. The other suites already check behaviour through window.CallsOf with a prefix, such as "sleep " and "status 1 ". So I will count "timer start " entries in the call log instead: take the size as a std::size_t snapshot around OnPlay, and use empty() for the no-timer case. This stops the tests depending on a separate counter API. I have not decided whether to drop TimersStarted; that still needs a look at where else it is used.

ADamagedFramePeriodStartsNoTimer opens with RecordFrames(5) and then loops over 0, -1, 1e-6, NaN and infinity. ATimerThatCannotStartLeavesPlaybackOnUntilStop already ends with OnStop and playback off, so the loop can run at the end of that test. The call log needs no clearing there, because no timer ever starts in that test. Each iteration must still check that no "timer start " call appears, tagged with the period, and that the box text reads "Couldn't start playback timer". Each iteration must end with OnStop so the next one starts from a clean state.